Holding the toolbar's undo button to drag the bar should show a blue frame around the bar. Today the frame object exists but never reaches the screen, so the user gets no visual cue that a drag has started. The frame should appear right away, before any pen move.

In make_drag_frame the frame control gets its paint handler, is realized, and is sent to the back with tsurface_send_to_back. Nothing asks the surface to draw after that, so the frame's pixels probably only get painted when some later update happens. In this test that never comes, because the frame is destroyed on the first OS_PEN_MOVE. The current test misses this because it only checks that app->_toolbar->drag_frame is non-null. The fix is to call tsurface_update on the frame's surface with nullptr, meaning the whole surface, right after it is sent to the back. I do that in make_drag_frame rather than making callers remember to do it.

The test should check real pixels. After holding for 200 ms, the pixel at x 240, ten rows below before.y2, should read as the RGB565 packing of (128, 128, 255). The pixel three rows below should not be blue, because inside the frame the canvas still shows. That proves the frame is an outline and is not filled over the canvas.